Volume measures of a flour or starch made from a food, such as "a cup of almond flour" or "tapioca starch", are converted to grams using the typical cup weight of the whole food. That gives weights that are too heavy. The ingredient's own cup weight should be used instead, so that nutrition totals come out right.

In kindGrams, when the unit is a volume, the typical estimate is rejected if one of its words appears in the ingredient's name. For "almond flour", the typical entry describes almonds, or a blanched almond flour. The check never recognises that the line names a ground form of the food. So the cup weight of the whole food, which packs denser, is used. What I need to detect is a typical entry whose words include "flour" or "starch" while the ingredient name does not contain that same word. That combination means the line is the ground product, and its own cup should win, so the estimate is not rejected.

I'll compute groundFromFood from matchWords of "flour" and "starch", taking the first normalised token of each, so inName sees the same form. The flag applies only on the volume branch. The weight/piece branch and the ownPiece and offTheBone checks keep their current behaviour. Tests should cover a cup of almond flour and a cup of tapioca starch, checking that each uses its own cup weight. A control test should check that a plain cup of almonds is unchanged.